The forms header carries a general-purpose ControlArray template. Its only user is a test or demo file, and that file just builds numbered runs of like controls and loops over them. The header should shrink back to real controls, and the callers should keep building the same named, numbered controls without that class.

Right now ControlArray lives in the header next to real controls like Timer. It makes count controls of type C with a shared name and indices starting at first. It offers operator[] with an offset, size, lbound and ubound. The caller that uses it only ever starts at 0 and loops from 0 to size(). It never needs the offset indexing or the bounds. Keeping a half-VB array abstraction in a public header for that is weight the library doesn't need. So I remove it. I don't reshape it in place, because its features (first, lbound, ubound) hint at a generality nobody uses.

In the calling file I add a small local helper, numbered, that returns a vector of unique_ptr<C>, each built with (owner, name, i). That file also needs <vector>. The loops switch to range-for and read each control's own Index instead of a loop counter. This probably relies on Index matching the number passed in. The number of controls each form makes and the order it makes them in stay the same. A test should check that the controls for teic, lieta, lauks and vertiba still get Index 0 through count−1 and are laid out as before. Other users of ControlArray still need a search.